The benchmark suite measures memory per byte and search over big captures, but nothing measures how fast received data gets through the receive path when lines come in the way the serial link delivers them. So we can't tell what turning on time stamps (a packet gap) costs compared to leaving them off, in either text or hex mode. I want a throughput number for each of those four combinations, so any regression in receive speed, or the true price of stamps, shows up.

The suite already has helpers I can reuse: numberedLines builds a buffer of numbered 64-byte lines, and feedSerial pushes data through a ReceiveFormatter the way the serial link does, with arrival marks and a text or hex flag. BM_MemoryPerByte64 uses them to measure memory, and it runs only one iteration. For a rate I want the framework to pick the iteration count, so I'll leave Iterations off and report SetBytesProcessed over iterations() times the 16 MiB total. Stamps are enabled through setPacketGap. A gap of 20 * 1000000, which is probably 20 ms in nanoseconds, turns them on, and 0 turns them off. I still need to check the unit setPacketGap expects.

Each iteration gets a fresh ReceiveState, so the starting conditions match. Because the pane and the table fill up, I clear them between iterations. The clear runs inside PauseTiming and ResumeTiming so it doesn't count toward the receive time. Otherwise later iterations would be appending to ever-larger models and the result would drift. The arguments are stamps and hex, named with ArgNames so the output reads clearly, and I run all four pairs. Timings are in milliseconds, the same unit as the neighbouring benchmarks. The number to compare is bytes per second between stamps 0 and 1 within each mode.